The look page of the plan editor reads and writes the plan's raw stored texts itself. It splits the slash-separated size list, splits the background into colour and picture at a backslash, reads the display switches as digits of a flag string, and rebuilds all of these texts when saving. Every page repeats this parsing, and each copy can drift from the others. The page should work only with the plan's actual values: sizes, colours, background and switches. A plan that is opened and saved without edits must still be stored exactly as it was.

Today `LookPage` treats a `ClockPlan` as a bag of strings. `showPlan` splits `sizethree` on '/' and reads each part with `leadingDigits` through a local `piece` helper. `showSavedPlan` does the same, but if the list does not have seven parts it swaps in a local `kShippedSizes` text. Both split `background` on '\\' into colour and picture. `showSwitches`, `showLongTerm` and `showSimple` read the check boxes from `checkthree` digit by digit with `flag_value` and `setBoxValue`. `writeInto` rebuilds `sizethree` by appending each size text plus '/', joins `background` again, and builds `checkthree` from `boxValue` digits. The settings window carries its own copy of `kShippedSizes`, and the system page reads `checkfour` and the format digits the same way. So the stored format is understood in several places.

The plan type is moving to real values. These are per-slot font sizes with a completion step for a damaged list, a colour type that keeps its text, a separate background colour and picture, named booleans for the six look switches, and the original texts kept aside under `stored`. The codec then owns the string forms. This page should only show and collect values. I don't want a thin parse/format wrapper inside the page, because that would keep the format knowledge spread out, and that spread is the actual problem.

For the sizes, `showPlan` keeps its floor: anything not above 10 shows as 10, now taken from the numeric size cast to int. `showSavedPlan` completes a copy of the plan, so a damaged list shows the sizes it falls back to, as the shipped text did before. It clamps at 0 with `std::max`, since a number can now be negative where `leadingDigits` could not be. In `writeInto`, each size becomes `toDouble` of the combo text, so an empty or unreadable entry becomes 0, and the list is marked complete. The settings window has to call the same completion in place of its own seven-part check, so its copy of the shipped text goes too.

The switches need more care. A stored flag text may hold a digit other than 0 or 1, or may be shorter than six characters. The box should probably go on showing what it showed before, and the codec should keep that digit when the value is unchanged. So I show each box through a helper that gets the boolean, the stored flag text and the 1-based digit position. I should check that it matches the old `setBoxValue(flag_value(...))` display, including partial states. `showSimple` keeps its forced values: stage looks off, both titles centred, scrolling text off, weekday on for a long-term plan. It uses a small lambda, and the long-term rule that clears the weekday stays. `showLongTerm` off now just unchecks the weekday box.

Other places must move with this. The settings window's load of a saved plan now copies every typed switch and the stored flag texts, not four strings. The system page reads `timeFormat`, `timingMode` and `overtimeAction` as enums, and `longTerm` as a flag. Colour arrays become pointers to the colour type, using `.text` for display and `fromText` on write.

Tests should pin several cases. Opening and saving a plan unchanged gives the same stored texts, including an odd flag digit and a short flag text. A size list with the wrong count shows the fallback sizes. An empty size entry saves as 0. The background colour and picture round-trip separately. Simple mode forces the switches as described, and a plan that is not long-term never saves the weekday as on.